Under a real window manager such as openbox, a fixed-frame top-level window does not reliably take the size the program gives it with SetWindowPos. The manager keeps the frame at the size its hints describe. When the program grows or shrinks the window, the X window can lag behind or snap back, and the program can get a late WM_SIZE that reports the old client size. Resizing a fixed frame should take effect on X at once, in both directions, and the program should only ever hear the new size. Apps that lay themselves out from WM_SIZE rely on this.

Today, when a fixed top-level is resized, the Win32 side updates its own rectangle and the client area right away, so GetClientRect reports the new size at once. The X side works differently. A fixed frame advertises size hints, and a window manager like openbox honours those hints. If the hints still describe the old size when the configure request reaches the manager, it probably clamps the request or answers with a ConfigureNotify carrying the old geometry. Our event handling then seems to read that notify as a genuine size change and send WM_SIZE with the stale client size. So the window either stays wrong on X or flips back for the program. Before editing I need to look at where ConfigureNotify becomes WM_SIZE and where the hints are written.

The fix I want is to update the size hints so the manager knows the new size before it sees the configure request. Reordering like this avoids adding heuristics that filter out "old" ConfigureNotify events. Those heuristics would fail whenever a genuine external resize happens to match an earlier size. Both directions matter. Growing by 80 and shrinking by 60 hit different limits: min and max hints at the fixed size would block one direction or the other, depending on which bound is stale.

For the test, the smoke window proc needs to log WM_SIZE, since that message isn't in its switch at the moment. The test starts its own Xvfb with openbox and skips if openbox is not installed. It builds the scene and waits until the window is mapped. Then for each step it resizes with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and checks that the client width follows at once. It pumps events until the geometry on X matches the client size, and waits until the manager has caught up and our side has drained its queue. Finally it checks that the window rectangle moved by the same amount, and that every logged WM_SIZE for the top window carries exactly the new client size. That last check catches a stale WM_SIZE even if it is only a transient one.

The remaining edge case is the start of each step. The log has to be cleared before each SetWindowPos so that WM_SIZE messages from building the scene or from the previous step don't count. The width comparisons have to use the client rectangle, because the X window is the client surface and not the outer frame.